Model texts cannot refer to the past of a run. Users who build delay equations want to write DELAY(value; delay) and get the state value as it stood the delay ago, so that time-lagged kinetics can be simulated. The delay should be measured back from the current time, and a zero delay should give the current value. A constant should stay unchanged, and a negative delay should raise an evaluation fault. Delaying a computed expression is refused. The word "delay" used on its own keeps working as an ordinary name in older texts.

Today an index-form text reads X, k, t and the random generator through ValueTables, and nothing there gives access to earlier states. To add a delayed read, I give ValueTables an optional history that answers X[index] at an earlier time. The evaluator passes the current time X[0] and the current value so the history can interpolate between stored points and the present. When there is no history the delayed value is simply the value now, which is what the start of a run needs. The compiler handles DELAY specially. The operand, once any parentheses are stripped, has to be an X reference, or else a constant or a name that will later be translated. Any other operand is a SyntaxError, because only state values have a recorded past.

The runner needs the compiler to tell it whether a text reads delays and what its shortest positive constant delay is. With that, it can keep a history only when one is needed, and it can cap the maximum step at the shortest delay so a step never reads a time it has not reached yet. Recording happens at the start and after each step. Values before time 0 come from the start state, or from solving algebraic rules at that earlier time.

The test needs a fake history that returns 100·index + time and remembers the now-time and now-value it was given. It should check the following. A delay of 0.5 at time 2.5 gives 202, and the history received 2.5 and the current value 4. DELAY works inside a larger expression with lowercase spelling and a spaced parenthesis, using a k value as the delay. A zero delay and a k operand return the current value. A missing history returns the start value. A negative delay faults. An expression operand and a comma separator are both syntax errors. The Check call pins that "delay" with no following parenthesis is still recorded as a name.